A GCC 12 build at -O3 emits a -Wstringop-overflow warning from the thousands-separator helper, `groupedNumber`. The warning is false, but it makes builds noisy and breaks builds that treat warnings as errors. The goal is a warning-free build where numbers are still grouped with commas exactly as before.

Today `groupedNumber` turns n into a digit string and then walks backwards from the end, calling insert to put a comma before each group of three until at most three digits lead. The logic is correct. GCC 12 at -O3 wrongly flags insert into the middle of a string as a possible overflow, which matches the pattern in GCC bug 105329. I could silence the warning with a pragma, but that is compiler-specific and hides real problems nearby. Building the result forwards with substr, `+=` and append avoids that code path entirely and is just as clear. I'll add a short comment saying why the code isn't the obvious insert loop, so no one reverts it.

The leading group holds size % 3 digits, or 3 when that is zero. After it come a comma and three digits per step. This covers one-, two- and three-digit numbers, where the loop never runs and no comma appears. Tests should pin down 0, 999, 1000, 999999, 1000000 and the largest size_t, and check that the output matches the old behaviour.